When a Modbus RTU slave receives a write (function 06) to a register whose variable has a formula that fails, for example 1/x with x set to 0, the master gets no reply and retries a write that was already carried out. The slave should answer the write normally, mark the variable invalid ("??") and log the failure under the variable's name.

Today the RTU slave handles a write whose formula fails by sending nothing back. The test expects an empty exchange after a 300 ms wait. The only trace is a generic "Modbus RTU Slave" line in the service log. But the register and the variable have already changed by then, so the silence is wrong: the master treats the request as lost and sends it again. I am changing the shared variable update so that a formula failure no longer reaches the caller. Instead it sets the value to "??", pushes bad quality to the outputs, and logs "Ошибка Izmen_perem_m <name>" at most once a minute. The slaves then answer every write they carry out. I prefer this to catching the error in each slave's handler, because the same failure also cut short the hand-over to the other outputs for everyone else.

The RTU test should check three things. The echo of 01 06 00 05 00 00 must come back as the normal 8-byte reply. The variable must read "??". The log must contain the Izmen_perem_m line naming Inverse. The test should also confirm the port keeps working: the next write of 2 gives 0.5. The TCP slave test needs the same update, and its once-a-minute counting test has to look for the new log words.